The world-map end-to-end test carries its own private toolkit. It has a pixel prober for PNG shots, builders that write taps and drags as script lines, and a reader that parses the trace into frame events and finds them in order or counts them. The new menu and enemy tests need the same helpers. Copying them into each test would let the copies drift apart. The helpers should be written once and shared by every end-to-end menu test, and the world-map test should keep checking exactly what it checks today.

Inside its anonymous namespace the world-map test defines everything it uses to drive and inspect a run. Rgb and Region are plain structs. The Shot class decodes a PNG string through CMemoryReadFile and CImageLoaderPng, and it offers count against a colour tolerance, light for pixels whose channel sum is over 350, and mean over a region. tap writes a touch/release pair on consecutive frames. drag touches at y 600, moves by dx after `after` frames, and releases the frame after. events splits each trace line at its first space and drops pointer lines. inOrder matches the wanted words in sequence, and a word ending in an ellipsis is a prefix match. countOf counts exact matches inside a half-open frame window.

These helpers fit any end-to-end test that runs the game from a script and reads back the trace and shots. They are not specific to the world map. Other tests are about to need the same scripting and probing. Keeping a private copy in each file means a later fix to inOrder's prefix rule, or to the brightness threshold, would land in one copy and not the others.

The obvious alternative is to leave the world-map file alone and copy the block into the new tests. That is the drift I want to avoid. I'll move the helpers into a shared header, ScriptTrace.h, beside GameRun.h under tests/e2e. They go into a `test` namespace, and the functions become `inline` because the header will be included from several translation units. The world-map test then includes that header and pulls the names in with using-declarations: countOf, drag, Event, events, inOrder, Region, Rgb, Shot and tap. The test bodies then compile unchanged. The test-specific constants stay local: kYellow, kWhite, kGreen, kBoot and the tap coordinates. The file-level `using pravik::video::SColor` goes away. Inside the header I spell out pravik::video::SColor rather than add a using-declaration that would leak into every includer. The engine image includes move to the header with the code that needs them.

While moving things I can generalise a little without changing any current call. drag gains a trailing y parameter that defaults to 600, so existing drags still produce the same script lines. Shot gains inkBox, the bounding box of pixels brighter than the background threshold, returned as a zero box when nothing is light. It uses the same brightness threshold that light uses, and it needs <algorithm> for min and max. None of this changes what the world-map test asserts.

I need to check the edge cases carefully. The header must include everything it uses: sstream, string, utility, vector and cstdlib for atoi and abs. The world-map file no longer relies on these arriving through its own includes. inOrder's prefix test compares the last three bytes against the UTF-8 ellipsis, and that logic should stay byte-for-byte so existing expectations keep matching. countOf's default upper bound of 1 << 30 and its half-open window should stay as they are. The world-map file may still use std::ostringstream or other standard headers of its own, so I'll keep its remaining includes as they are.

There is no new behaviour to pin down here. The check is that the world-map test builds and passes exactly as before, with the same events, frames and pixel counts. It is also worth making sure the header compiles when it is the first include in a file, so a missing standard include shows up now rather than in the next test that uses it.